The test sources don't match the project's formatting rules. Anonymous namespaces open their brace on the same line, and some statements run past the configured column limit. Reformat the tests, changing layout only, so that running the formatter gives no changes and future diffs stay limited to real edits.

In this field list test, the anonymous namespace opens with its brace on the same line. The function bodies in the file open their braces on their own line. The expected-names assertion in IteratesInAlphabeticalColumnOrder also wraps its QStringList of column names at a width the formatter no longer chooses. The same drift appears in the neighbouring test files: lambdas in EXPECT_EQ(ErrorText(...)), long AddTrigger calls, and one-line member function bodies. This points to the formatter configuration, not the code. It probably now breaks braces after namespaces and uses a narrower column limit. That suggests running the formatter over all the tests rather than fixing this one file by hand.

Nothing should change in meaning. The name list must keep all eight entries in alphabetical order: Duration, InnerTen, ParticipantID, Shot, ShotNumber, TotalNumber, Xoffset, Yoffset. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing left to change.